Discussion notes synced from Canvas show only the topic itself. They say nothing of the replies classmates and the student posted. The test fake for Canvas cannot serve a topic's thread at all, so syncing threads into notes cannot be built or tested. The fake must model each topic's replies, who wrote them, replies posted later, deleted replies, and topics that hide posts until the student writes first.

Today the fake's FakeDiscussion has only list-level fields: title, author, assignment_id and updated_at. The /users/self route hard-codes the id 77, and nothing in the fake knows which user is the student. To answer a topic's view, and to fill the list fields Canvas derives from the thread (subentry count, last reply time, user_can_see_posts), each topic needs its own thread. So I add a FakeEntry with an id, an author id, a message, created_at, a deleted flag and nested replies. Each discussion then carries its entries and a participants map from id to name, which is the shape Canvas's view returns. Entries posted after the view was built go in a separate list, each paired with its parent id, where 0 means the topic. I lift the student id into a kStudentId constant so that /users/self, the list's "has the student posted" check and the tests all agree.

There are edge cases to cover. A topic with require_initial_post answers 403 until the student has written something. A list can leave out user_can_see_posts. A view can return a set error status with Retry-After 0. A deleted entry must stay in the thread because its replies survive under it. Tests should check the rendered reply quoting, that deleted text never leaks, and that an unchanged second sync requests no views.